The settings summary should name the option that merges pages onto one sheet with the same caption its finishing page shows. Today only the watermark's layer and the form's transparency are checked against their pages' wording. A mismatch between the summary and the page confuses users.

The SettingsSummary test already reads the caption of a control from a page made as a child window of a sheet's frame. It looks for that caption in the plain text of Summary, at the start of an indented line and followed by a tab. It does this for the watermark's layer and for the forms summary, where it checks caption(400, 405) in Summary(m_state, 3). The merging option on the finishing page is probably still written in the summary with its own hard-coded label, so it can drift from what page 300 shows. The summary side probably needs to take its label from the same resource as control 308.

I extend the existing test rather than add a new one, and rename it SettingsAreNamedAsTheirPagesShowThem. The check should read caption(300, 308) from the page itself, not compare against a literal. Merging probably only appears once its parent option is on, so the test sets 301 and 308 to 1 and runs UpdateControlRules before it reads the finishing summary, Summary(m_state, 2).